The same two small helpers are copied into several of the main window's command files. One turns a QString into a UTF-16 string view for the platform-free HTML editing code. The other turns a path into the local 8-bit file name. Each copy sits in its own anonymous namespace. If one copy changes, for example how length or encoding is handled, the others drift out of step without anyone noticing. I want one shared definition that every command file uses, so the insert-picture, background, preview and save/open commands all convert text and paths the same way.

Right now this file has a private View that builds a std::u16string_view from QString::utf16() and size(). InsertPicture uses it for the raw text and the chosen path, and SetBackground does the same. The HTML/file command file has a byte-for-byte identical View and also a LocalPath built on QFile::encodeName. The menu/conversion command file keeps another LocalPath. Nothing is wrong with any copy yet. The risk is only duplication across translation units that all belong to MainWindow.

The window layer already has code_page, which holds QString-to-byte conversions like ToCp1251, so that is the natural home. I'll define LocalPath and Utf16View there and remove every anonymous-namespace copy. I'm renaming View to Utf16View because "View" is too generic once it lives in a shared header, and the new name says what encoding the view carries. A new header just for two one-liners would be overkill, and making them MainWindow members would tie plain conversions to the window. code_page.cpp now needs <QFile>, and the menu file no longer does. The declarations go into code_page.h, and each caller includes it, including this file. The other callers probably include it already through ToCp1251.

The edge case to keep in mind is lifetime. The view borrows the QString's buffer, so the QString has to outlive the call. The call sites here keep the QString in a named local (text, path), so that holds. Preview passes a temporary from toRawText() directly into IsHtmlText, which is fine because the view only lives for the full expression. A small test should check that Utf16View has the same length as QString::size() for text that includes non-BMP characters (surrogate pairs), and that LocalPath round-trips an ASCII path.